Today `quillmere-cli get` takes exactly one share link, so fetching a list means one call per link in a shell loop. It also refuses a `-C` folder that does not exist yet. I want `get` to take several links, or read them from a file (`-` for standard input), to optionally handle a few at once (`-j N`), and to offer a quiet mode (`-q`) that shows only what went wrong, with each failure clearly tied to its link. A missing target folder should be made, but only once a link has actually resolved. A path that exists but is not a folder should still be refused.

Right now `Run` does everything by hand. It scans for `--help` and `--version`, checks the command word, and walks the arguments with an inline loop and `ReadDownloadOption` for `-x`, `--retries` and `--no-resume`. It then requires exactly one operand for `get`, with "one SHARE_URL" in the usage error. The folder from `-C` has to exist already, or the run stops with "no such folder". The help text is a literal string kept apart from the parser, and messages about unpacking go straight to `std::cerr`. None of that fits a command that takes many links and may run them side by side.

Adding several more options to that loop would make it harder to read, and the help text would drift further from what is actually parsed. Instead I move the parsing into `ParseCommandLine` in a separate options unit. A table of options holds each one's short and long name, its argument, which commands accept it, whether a per-link run also needs it, and its help line. Help and usage then come from a single source. `Run` just reads the resulting `CommandLine`: help, version, command, operands, folder, input files, jobs, quiet and the download settings. The exit codes, `kProgram` and `Printable` live there or in a shared header now, not in this file.

The work over many links goes to `RunLinks` from a batch unit. It gets the link list, a `BatchSettings` with jobs, quiet, whether stderr is a terminal, the `perLinkArgs`, and whether a progress report was asked for through the `kReportEnvironment` variable set to "1". Probably that variable is how a run started for one link hands its numbers back to the run that started it. Each link still goes through `RunGet` with its own `TerminalForm`. For quiet mode and per-link headings to work, every line a link produces has to pass through that form. So `ReportZip` now takes a `Say` callback: `RunGet` passes `form.Note`, and `RunUnzip`, which has no form, writes to `std::cerr`. The "no direct address" message in `Resolve` and the "no folder name is left" message move to `form.Note` too.

Creating the folder moves into `RunGet`, after `Resolve` succeeds, so a link that gives nothing does not leave an empty folder behind. `create_directories` is called first, then `is_directory` is checked, and the failure message is "the folder cannot be made". The earlier check in `Run` now only refuses a path that exists and is not a directory ("not a folder"), so that case is still caught before any network traffic. Stripping trailing slashes can turn "/" into an empty `Text`, so `RunGet` maps an empty folder to the root path rather than to `NativePath("")`. The empty `-C ""` case is now refused in the option's own apply function.

Links are collected as the operands plus whatever `ReadLinks` finds in each `-i` file. If the total is still empty, that is a usage error, "no share links given". `resolve` keeps its single link and its own interrupt handling. I pull the signal setup out into `CatchInterrupts` so both paths share it. Whether the batch runner reports the 130 status after Ctrl-C the way the resolve branch does still needs a look in the batch unit.

Tests should cover the parser: the range limits of `-j` and `-x`, values that are not numbers or have trailing junk, an empty `-C`, an option used with a command that does not take it, and help found wherever it appears. They should also check that a link which fails to resolve leaves no folder behind, that a file given as `-C` is refused, and that quiet output keeps only the heading and the error lines of a failed link.